The system's exceptions do not form one family. The transforms' version-mismatch marker is a bare class outside KvException. The archive lookup throws a bare status value when memory runs out. KvString::Replace turns any failure into a KvException with code 0. As a result the updater's top-level handler needs a separate rung for each case and can report a format problem or a lack of memory under the wrong message. I want every failure the system raises to be a KvException, and lack of memory to surface only as std::bad_alloc. I also want the XOR and no-op transforms pinned by tests that call them directly.

Right now IEncryption::KvVersionDiffelentException is an empty class with no base. A transform that is handed a parameter block of the wrong version therefore throws something no KvException handler catches. RunUpdate compensates with separate rungs: one for that marker, one for KvArchive::KvCantFoundEncryptionVertionException, one for a bare uint32_t status compared against kStatusNoMemory, and one for plain KvException. That last rung assumes the only plain KvException is the one Replace raises when memory runs out, so it reports kNoMemory. Replace itself wraps its work in a catch-all and rethrows KvException(0). That is a lack-of-memory signal disguised as a system failure, and it differs from every other allocation, which throws std::bad_alloc.

I want one rule: everything the system throws derives from KvException, and lack of memory is always the runtime's std::bad_alloc. So KvVersionDiffelentException derives from KvException with code 0, and the encryption header includes text/exceptions.h for it. kStatusNoMemory goes away along with the bare throw in the archive lookup; that lookup probably needs a look to make sure it now lets bad_alloc through. Replace drops its try/catch, and kvstring no longer needs the exceptions header. RunUpdate then keeps the KvErrorException rung and collapses the rest into a single KvException rung reporting that the archive format is unsupported, beside the existing bad_alloc rung. That wording only fits if KvCantFoundEncryptionVertionException also joins the family, so I need to confirm it does.

The alternative the current code suggests is to keep adding catch rungs, or to give Replace its own code so the handler can tell it apart. Both keep the ambiguity. A plain KvException would still mean "memory" in one place and "format" in another, and every new handler would have to know the list. One family plus bad_alloc lets a top-level handler be two rungs.

The mutation test depends on this too. It used to accept a bare status and count bad_alloc as an ordinary failure. With bad_alloc now unambiguous, it should treat lack of memory on an archive of a few hundred bytes as a bug. A replaced operator new with a limit tied to what the archive's bytes can honestly inflate to makes that enforceable. I'll also switch the test's temporary globals to a scoped value helper.

For the transforms, I want a table-driven test calling Transform the way the record readers do, with separate in and out buffers. The rows need to cover:
- a single word XORed with the key bytes in order;
- a non-zero start index rotating the key;
- the tail rule for one, two and three leftover bytes, done in place;
- a word followed by a tail;
- zero and negative lengths changing nothing.

Each row gets a guard byte so I can see nothing past the length is touched, and the input must stay intact when out is separate. KvNoEncryption must leave out untouched.

For Encrypt and Decrypt over KvEncryptionParamV1, the rows should cover:
- bytes at entry positions 0 to 15 being scrambled and those from 16 on staying as stored;
- a block straddling position 16;
- an entry of three bytes following the tail rule without reaching past its end.

Every row must round-trip. A V0 block must be refused with KvVersionDiffelentException, caught as a KvException with code 0, and left unchanged. KvNoEncryption must accept either version. Finally, CreateEncryptionParam should yield a version-0 block for archive versions 0 to 2 and a version-1 block for 3 and for 0xFFFFFFFF.